SetModeItem and GetModeItem each open the automation request, check that the requested channel lies in 1..4 and turn it into a zero-based index. The code is copied in both handlers. The copies have already drifted: one stores the converted channel in a local, and the other recomputes it inline. Both also keep a filter context they never use. I want this opening and channel check written once and shared by both mode item methods, with identical behaviour: same status codes, same channel bounds, same results. Then any future fix lands in one place and cannot drift again.

Today SetModeItem and GetModeItem both begin by calling OpenAutomationRequest with sizeof(KSMETHOD) and sizeof(ModeItemRequest). They cast data to ModeItemRequest. If the open succeeded, they turn a channel below 1 or above CHANNEL_COUNT into STATUS_INVALID_PARAMETER. SetModeItem then keeps request->channel - 1 in a local. GetModeItem passes that expression straight to GetChannelMode. Each one also declares a FilterContext pointer only because OpenAutomationRequest wants somewhere to write it, and neither reads it afterwards. The duplication is small but real, and the two copies already differ in form.

I'll add one static helper next to ModeItemField, called OpenModeItemRequest, and give it the same PASSIVE_LEVEL, no-locks contract. It opens the request, hands back the device, the typed request pointer and the zero-based channel, and returns the combined status. The FilterContext becomes a local inside the helper, so both handlers drop their unused context variable. GetModeItem gains a channel local and uses it for GetChannelMode.

I could instead fold the channel range check into OpenAutomationRequest itself. But that function is generic over request sizes and is probably used by other methods that have no channel field, so I'd rather leave it untouched. I could also just factor out the range check and still call OpenAutomationRequest in each handler. That would leave the cast and the minus-one conversion duplicated, and the conversion is exactly where the copies drifted.

The ordering matters. The channel is only checked when OpenAutomationRequest succeeds, as now, because the request buffer may not be valid otherwise. The request pointer is set from data before the call, whereas the current code casts it after the call, and callers only use it on success. I'll set the output channel to 0 first so it is never left uninitialized on failure, and only overwrite it with request->channel - 1 after both checks pass. A refusal from OpenAutomationRequest must come back unchanged rather than be replaced by STATUS_INVALID_PARAMETER. The 1..4 bound stays tied to CHANNEL_COUNT.

Nothing outside this file needs to change. The method table keeps pointing at SetModeItem and GetModeItem, and their signatures and documented return values stay the same. The comments above both handlers still describe their behaviour correctly, so they need no edit. The new helper gets its own short comment. Other files are being tidied in the same spirit, with shared helpers for the lower device setup and the channel listings, but they don't affect this code.

Tests should pin down that behaviour is unchanged. Channel 0 and channel CHANNEL_COUNT + 1 must give STATUS_INVALID_PARAMETER for both set and get. Channels 1 and CHANNEL_COUNT must reach board channels 0 and CHANNEL_COUNT - 1. A request that is too short must still fail with OpenAutomationRequest's own status, not the channel error. For GetModeItem, the value returned for a known item should match the field of the right zero-based channel. That is the path where the inline conversion is being replaced.